When the playlist folder is given as a relative path, the entries read from its playlist files come back as relative paths. Those paths stop resolving once the working directory changes. A relative folder should produce the same usable file paths as an absolute folder does.

ReadPlaylists builds its folder prefix straight from folderPath.string() plus a trailing separator. Every entry in a playlist is then joined onto that prefix. If the caller passes something like "lists", the resulting entries are only relative, such as "lists/one.xm". They resolve correctly while the process stays in the directory it started in, and break after that. The fix belongs at the point where the folder string is first built. I'll make the folder absolute with fs::absolute, using the error_code overload so a failure doesn't throw. If it does fail, I'll fall back to the path as given. Patching every consumer of the entries would spread the fix across more places than needed.

The test should write lists/one.xm and a playlist lists/l.hmp that names it. It then switches the working directory to root, reads "lists", and restores the old working directory before asserting anything. It should check that there is exactly one entry and that Entry(1) is a regular file once we're back in the original directory. That second check only passes if the entry is absolute.